The preset-definition tests declare the PRESET_DEFS table with many columns, as another tool would: type, category_id, isBitArray, text, page_name, abs_min, abs_max, min, max, pass. The takeover query selects all of them, yet the tests only fill and compare ID, part, machine_type, var_name and offset_or_bitno. That makes the fixtures noisy and harder to read. I want the table and the query cut down to what the look-ups actually use, with the behaviour under test unchanged.

Today kToolColumns declares fifteen columns for the preset definitions, and TakeoverQuery selects fourteen of them plus part. AddRows only writes ID, part, machine_type, var_name and offset_or_bitno through its record set. So every other column stays empty in the test data and never affects a result. The WHERE clause of TakeoverQuery only tests machine_type, var_name and offset_or_bitno. The extra columns add length and mixed types such as VARCHAR, REAL and DOUBLE. None of that is exercised here.

I will shrink kToolColumns to the five columns AddRows fills. The comment will say these are the columns the look-ups compare, still declared the way another tool would. TakeoverQuery will select only PRESET_DEFS.ID and PRESET_DEFS.part. Its WHERE clause keeps the same conditions and the same double-quoted string literals, since the quoting style is part of what the test covers.

The risk is a test that reads the result by column position. If a test currently expects part as the fifteenth field, it has to expect it as the second. I need to check each caller of TakeoverQuery and each assertion on its result. I also need to check that no other query in this file names a column I am dropping, such as type or text. The tests should still show that a takeover look-up finds the right ID and part for a machine, name and offset, and finds nothing when any one of those differs.